The XrfVersion header does not follow the project's formatting conventions. An empty constructor body is spread over two lines, and toString() is one long line. The code should match the house style used across the other sources, so that reformatting the tree leaves it stable and later diffs stay small.

XrfVersion behaves correctly. Only its layout is out of step. The three-argument constructor has an empty brace pair split across two lines. toString() packs the QStringLiteral("%1.%2.%3") format and its three arg() calls onto one line, which is long for the column limit the formatter enforces. Other sources are being brought to the same style at the same time: the chained arg() calls in XrfExposureSettings and XrfAlarm now break with a four-space continuation indent. So the right move is to apply that one style here too, not to restyle this file by hand differently.

I collapse the empty constructor body to "{ }" and give toString() a normal multi-line function body with the return on its own line. No logic changes. The format string, argument order and comparison operators stay the same, so toString() output and version ordering behave as before. Existing tests need no new cases. They should simply still pass, and running the formatter again should produce no changes.